Loading a model creates vertices and faces by the hundred thousand, and today each one is a separate heap allocation. Loading is slower than it needs to be, and the records are scattered across memory and carry per-allocation overhead. They are rarely freed: in the demo they live until the process ends, and only tests and tools delete whole models. I want vertex and face records to come from memory set aside in bulk, with a deleted record's memory reused for the next record of the same type. Creating and deleting records through `new` and `delete` must work exactly as before.

At the moment `Vertex` and `Face` use the global `operator new` and `operator delete`, so every record read from a model file costs one allocator call. The header already says that nothing is freed while the demo runs and that only `deleteModel()` frees records, for tests and tools. That usage suits per-type pools that carve records out of large blocks and never hand the blocks back. I am giving each struct class-specific `operator new` and `operator delete` rather than changing the loading code, so every call site that uses `new Vertex(...)` or `delete face` keeps working unchanged.

The pool is one template, parameterised on record size. It hands records out of blocks of 1024 and keeps freed records on a singly linked list threaded through their first bytes, which are reused first. The static_assert makes sure a record can hold that link. Each block comes from `::operator new`, so its start is aligned to `max_align_t`. I round the record size up to that alignment so every record after the first is aligned too. The pools are function-local statics, which avoids static initialisation order problems.

The member `operator new` ignores its size argument, so I mark both structs `final`. A larger derived type could then never be handed a slot that is too small. Deleting a null pointer has to stay a no-op. The free list has no locking, and the header comment states the single-thread assumption. Array `new[]` still goes to the global allocator, which is fine. A test should create more than 1024 records so that a second block is used. It should check that each address is suitably aligned, that deleting a record and then creating another returns the same address, and that `deleteModel()` still runs cleanly.